A run can now take its solidification history (pouring temperature, mould temperature, time and similar) from an alloy description instead of a single fixed one. The reference comparison does not know about that. Two runs with different histories are treated as the same shape, and their values get compared as if that were meaningful. Comparing against a reference must instead report any history difference as a shape difference, key by key, with units. That includes references saved before histories were recorded, which had the old fixed history. When shapes differ, the report should also tell the user how to make the current run the new reference.

At present shapeDifferences collects differences in the run description: the library, the sample settings and the unit selectors. It knows nothing about the history, which describeRun now records as alloyText(o.alloy) and which the description reader accepts as an optional "history" line. So a run poured hotter compares silently against a reference with the old default, and the values then differ for reasons the report never names.

I'll add a helper in an anonymous namespace and call it at the end of shapeDifferences. A saved description stores the history already in Kelvin, so I parse it back into an Alloy with readAlloy and an identity temperature conversion. I then walk kAlloyKeys and report each member that differs, with " K" for temperature keys, " s" for the time member and no unit otherwise. Comparing key by key is better than comparing the raw strings: the user sees which quantity changed, and text that differs only in formatting but not in value produces no spurious line, because those keys compare equal.

An empty reference history is the edge case. It marks a saved run from before histories were kept, so it really means the old fixed history. I'll spell that out as "poured at 973 K into a mould at 573 K, 180 s". For the current run I'll reuse historyLine, dropping its leading nine characters, which are probably a label prefix. Whether that offset matches historyLine's format needs a check. If both histories are equal, including both empty, nothing is added.

When the shapes differ, the report stops before comparing values, which leaves the user stuck. I'll add a hint there. If VULMORA_REFERENCE_TARGET names a build target, the hint says to build it. Otherwise it says to rerun with --output pointing at the reference directory instead of --compare. Tests should pin down three things: a changed pour temperature yields exactly one history line with units, an old reference with no history line yields the old-default message, and the hint text follows the environment variable.